Request-response traffic over our socket transports is slower than it needs to be. When a peer on the same machine or a nearby network answers almost at once, each receive still sends the thread to sleep in poll. The test servers do the same between client calls, and waking a sleeping thread costs more than the answer takes. Quick answers should be picked up without that wake-up cost.

Today every wait on a socket goes straight into a blocking poll. The POSIX pipe's wait loops ::poll with the caller's timeout, the Windows receive calls waitFor, and the VXI-11 and HiSLIP test servers block in ::poll with 500 ms or kTickMs. When the answer is already on its way, the cost is the OS waking the thread, which is tens of microseconds and more on a virtual machine. I want a shared helper in this header, readySoon, that spins on zero-timeout polls for a short bounded window, kAnswerSoonUs. It returns true with revents filled in, so a caller can skip its own sleep. A poll error breaks the spin early and leaves the caller's real poll to report it. Only receive and server reads use it, since sends are not answers.

The callers need care. A zero timeout must not spin, so the POSIX wait skips the spin when timeoutMs is 0. On Windows the spin only warms up the socket, and waitFor still runs after it. The servers must keep their error and EINTR handling after a failed spin. For a test, I want an idle loopback socket to give false. After a byte arrives, the same socket should give true, with POLLRDNORM set in revents.